Solid fills of boxes in the QuickDraw pen code rely on the pixman library. The file is the only reason pixman is a dependency. Paint fills also only go through the fast path when the pixmap's bounds start at the origin; other ports fall back to a plain per-pixel loop. Fills should not need pixman and should stay fast on every port. Painted pixels must be unchanged.

Right now ApplyToBox first tries pixman_fill for Paint actions. That only happens when pm.bounds.left and pm.bounds.top are both zero, because pixman takes box coordinates relative to baseAddr with a stride of rowBytes / 4. If pixman_fill returns false, or the bounds are offset, it drops to the per-row loop. There FillSpan uses std::fill_n for Paint. So there are two code paths that must agree, plus an external library pulled in for one call. I'd rather drop the pixman shortcut completely and make the per-row path fast. It already handles offset bounds correctly through QDPixelAt.

For the span itself I'll use std::wmemset. The C library's wide fill usually stores as wide as the CPU allows, and wchar_t is a 32-bit unit on the platforms we target. I'll pin that with a static_assert so a 16-bit wchar_t platform fails to build instead of corrupting pixels. I'll copy the pixel into a wchar_t with memcpy rather than casting, so signedness and aliasing don't matter. Invert keeps its XOR loop.

The build files probably still list pixman and need a look. A test should fill boxes on a port with nonzero bounds. It should also cover a width-one span and a pixel whose high bit is set, checking every pixel and that neighbours stay untouched.